The register window needs several improvements, and its tests need to cover them. Today a screen reader hears only a label's fixed name, not what it says. The "Al" end date ignores days that arrive after the window opens. A pupil with only two exercises at their level is still shown a rising trend. There is no way to show only the pupils to follow, no view per level, and no printed class summary. Moving between pupils takes a trip back to the table each time. A large folder freezes the window while it loads. All of these are wanted.

Right now the class table test expects Rossi Mario's row to end in "▲", with the accessible text "in crescita". His last five results are 20 24 30 28 35 40 filtered down, but only two of his exercises are at level 3. The register's summary now needs enough exercises at the current level before it calls a trend, and the register test already expects Tendenza::Nessuna for him. So the window row must show an empty trend cell, read aloud as "troppo pochi esercizi". The row also gains a column for the "da seguire" note, which is blank for him, so the expected list grows from nine cells to ten.

The status and pupil labels only carried a static accessible name such as "Stato del registro". A screen reader announced the name but never the figures. I am routing every changing label through one helper that sets the text and builds an accessible name of the form "what it is: what it says", with newlines flattened to spaces. The test looks up labels by the start of their accessible name and checks three things: the pupil label holds the upper-case name, the figures label holds "Esercizi: 6" and "migliore 40", and the status label reads "6 alunni, 14 esercizi". Checking the accessible name, not the visible text, is what pins down what the reader hears.

Ticking "Al" should show the last day with rows even when that day's rows arrived after opening. The test copies the course CSV into a temporary directory and appends a row for a new pupil dated 20 November 2025. It then refreshes and expects seven pupils, and after ticking "&Al" it still expects seven. If the end date had been frozen at opening, the new pupil would drop out. Writing through RigaCsv keeps the line format identical to the game's own output.

The class fixture is a school year of thirteen pupils. It exercises the "Solo da s&eguire" filter, which should leave four pupils in sorted order, with Marino Pino's note mentioning "1675 errori". It also covers the new "Per livello" tab, where row 1 is level 2 and column 7 names Ferri Franco. Finally, salvaPdfClasse should write a PDF whose page objects count exactly two, so the class report's second page is really there. Counting "/Type /Page\n" is crude, but it doesn't depend on a PDF reader.

For keyboard navigation, I open a pupil with Return from the table, then use Alt+Right and Alt+Left inside the history view. Each move should change the table's current index, checked by RuoloChiave, and reload the history, which should have two rows for Bianchi Luca. Escape should return to the table with focus on it, because losing focus there would strand a keyboard user. This needs a shown window, so the test waits for exposure and uses QTRY for visibility changes.

Loading a large folder moves to a worker thread. The window keeps a progress bar and a timer polling the progress, and its destructor waits for the worker to finish. I am giving apri a size threshold so the test can force the background path with 0. It must reach thirteen rows and then report staLeggendo false. The edge case I care about is a slow read overtaken by a later open. After a background open of the class folder followed at once by a synchronous open of the course, the table must show six rows and a "corso" title, and still show them 300 ms later, once the stale worker's result has had time to arrive and be discarded.